The shared helpers still live in a namespace called Module1, and the error-list counters are named ErrorListMainSu and ErrorListAxisSu. Neither name tells a reader anything. The namespace should get a name that says it holds code common to the whole application. The two counters should get names that say they track how many rows of each list are filled. Readers should be able to follow the error-list code without guessing, and behaviour must stay exactly as it is.

Today ReadErrorList fills ErrorListMain and ErrorListAxis from the error-list text and records the last valid row of each in ErrorListMainSu and ErrorListAxisSu. If anything fails it resets both to -1 so DispCtStatus matches nothing half-read. DispCtStatus then loops while i is at most that value and also below kErrorListRows. The axis branch compares only the last character of each code. The "Su" suffix is opaque, and "Module1" gives no hint that this is shared, application-wide code. I'm renaming the namespace to Common and the counters to ErrorListMainCount and ErrorListAxisCount.

The new counter names are slightly loose. The value is still the index of the last valid row, with -1 meaning empty, not a true count. I'm keeping those semantics so the inclusive loops, the -1 reset and the existing test expectation of 40 stay correct. The header comment "last valid row" documents the meaning. Changing the loops to an exclusive count would touch logic in a pure rename and risk off-by-one errors.

The namespace rename must land everywhere Module1 appears: the error-list header and source, and the indicator, IME, parameter-log, device-lead, group/SM file, printing and caption files. Call sites that qualify names such as Module1::ClearPosiFlags and Module1::InitPosiData need updating, and so do tests that say using namespace Module1. The test comparing ErrorListMainSu against 40 needs the new field name. A build plus the existing counts test, which checks row 40 and the missing-file message, should confirm nothing changed in behaviour.